The app sometimes fails to notice that it is itself the registered program for a file type. When that happens, code that asks whether the app opens an extension, such as the logic for handing a file on to the next handler, gets the wrong answer. The check should be reliable whenever the association's open command names vellora.exe, even if the shell cannot resolve that program's path.

Today `openedByVellora` asks `AssocQueryStringW` for `ASSOCSTR_EXECUTABLE` and looks for "vellora.exe" in the result. That string is the program path the shell resolves, and it can come back empty or fail when the path cannot be resolved, so the check misses even though the registered command plainly runs us. Asking for `ASSOCSTR_COMMAND` gives the raw open command instead. `namesVellora` lowercases and searches for a substring, so quotes and trailing arguments in the command do no harm.

`assocString` has a second weak point. It first queries with a null buffer and gives up unless the result is exactly `S_FALSE` with a nonzero size. It then trims by `size - 1`, which assumes the reported length counts the terminator. I would rather not rely on either behaviour. Instead I pass a 4096-character buffer and trim it at the first null with `wcslen`. A command longer than that makes the call fail, and the function then returns empty, which reads as "not ours". That is acceptable for a registry command. A test should register an extension whose open command quotes a vellora.exe path that does not exist, and check that `openedByVellora` still returns true. It should also check that an unrelated command returns false and that an empty extension returns false.